The command line's recorder set-up sheet has no user-facing wording for two failures. The first is being handed a set-up file meant for a different kind of device: an XB recorder, an XC recorder or a collection unit. The second is a --start value it cannot read. Users need clear messages that say nothing was sent to the recorder and what --start accepts: now, hour, or a local time in YYYY-MM-DDTHH:MM:SS form.

The built-in string table is assembled from per-feature groups of BuiltinString entries. sortedByNumber merges them into kStrings by number, and numbersAreUnique checks for collisions. The recorder sheet command has no group of its own, so its messages have nowhere to live. The string numbers are declared in the vantor::str namespace in the block reserved for this feature, 31270..31289, with SetupFileForOtherKind, the three Kind* names and BadRecorderStart. I'll add a matching kRecorderSheetCommand group after kUpgradeCommand and append it to the sortedByNumber call. Otherwise the text never reaches kStrings.

I'm making the device kinds separate strings rather than baking them into one sentence. That way SetupFileForOtherKind can be filled with "an XB recorder", "a collection unit" and so on, and each phrase translates with its own article. The message takes three %s arguments: the file, the file's kind and the expected kind. Callers must pass exactly that. BadRecorderStart takes one, the rejected --start text, which may itself contain quotes.

A test should confirm that numbersAreUnique still holds and that each new number resolves to its text. The format specifier counts should match what the call sites pass. Those call sites still need a look.